Date decoding accepts timestamps whose offset moves the instant outside years 1 to 9999 in UTC. An example is "9999-12-31T23:59:59-01:00", which lands in year 10000. Such a value can never be written back in the same form, so it should be rejected as invalid rather than stored.

Today decodeDate parses the date, the time and the optional offset. It then returns QDateTime(day, time, Qt::UTC).addSecs(-offsetSeconds) with no further check. The parsed fields each stay in range, but the offset can carry the instant across a year boundary. "9999-12-31T23:59:59-01:00" becomes year 10000, and "0001-01-01T00:30:00+01:00" falls before year 1. Neither can be encoded again as a four-digit UTC year, so a stored value could not be round-tripped.

Checking the raw year field before shifting would miss these cases. So I compute the UTC instant first and return std::nullopt when its year is below 1 or above 9999. The test table gets three rows. "9999-12-31T23:59:59Z" still decodes, to 253402300799. The negative-offset case in year 9999 is rejected, and so is the positive-offset case in year 1. Callers that stamp new dates probably need to cap at that latest second as well.